Grid print previews open in Qt's stock print preview dialog, and that is tied to the old one-shot grid print job. The goal is for previews to open in the application's own preview window, with pages laid out and printed without the window stalling. Every test that waits for a preview to appear and then dismisses it has to look for the new window.

This test watches `QApplication::activeModalWidget()` while an export or print runs. When the widget casts to `QPrintPreviewDialog`, it sets `previewShown` and calls `reject()`. Once previews open in `GridPreviewWindow`, that cast never succeeds. `previewShown` then stays false, and the preview would probably stay open and block the test. So I cast to `GridPreviewWindow`, include its header, and drop the `QPrintPreviewDialog` include.

The test keeps calling `reject()`, so the new window should probably be a modal dialog that provides it. That still needs checking. The ExportProgress branch and the `listLoaded`/`walkedAway` logic stay as they are. The long-read test needs the same cast change. Its local GapRecorder helper goes away, and a shared `support/LongWork.h` header is included there instead. The grid printing test moves to laying out pages and printing them. The test should still show that the preview actually appeared and was dismissed, not just that nothing failed.